The journal view can only narrow itself to a single name. A pupil whose records have been merged under several names therefore shows only the rows written under one of them. Typing a search also misses rows whose other names contain the text. When those names are re-merged, the view keeps showing the old result. Teachers also need to list just the class-list pupils who made no attempt in the period, so they can see who is missing. That list should update as new records arrive. Until then, picking a pupil or hunting for absentees means scanning the whole journal.

Today JournalFilter keeps one lowercase needle and a Match mode. accepts() folds the row's name through m_table.foldedName() and either compares it whole with the needle or looks for the needle inside it. The answer is cached per name index in m_matches. The other switches are doubtful-only, fresh-only and the period. keptRows() has a fast path that hands back every row, in m_order if sorted, when none of them is active. That single-needle design is the root of both name problems. A whole match can only ever accept one folded name, and a part match only ever sees the folded name, never the other names a row goes by.

For a pupil's rows I want a whole match against a set of folded names. I will keep a list, m_wholeNames, and test it with contains() in Whole mode. setNameFilter() fills that list with its one needle, so the single-name path behaves as before. A new setNamesFilter() takes the caller's folded list. I considered leaving the needle string as the only state and splitting it on every lookup, but the cache makes the list cheap, and a separate list reads more plainly. The needle still has to be non-empty, because accepts() and keptRows() treat an empty needle as "no search". So I set it to the names joined with newlines. An empty list must keep nothing rather than everything, so in that case I set the needle to a lone newline. In Whole mode the needle's content is never compared, only its emptiness.

For part searches I ask the table for searchedName(name). That returns every name the row goes by, one per line, and falls back to foldedName() by default. A typed needle probably never holds a newline, so it cannot match across two names. The cache stays keyed by name index. When the table's merging changes, though, the cached answers go stale. The table will emit namesChanged, and I clear m_matches on it. I relayout only when a needle is set, since otherwise names do not affect which rows are kept. Keeping m_wholeNames current after a merge is the caller's job: it has to pass the new list.

The absent switch mirrors the doubtful one. setAbsentOnly() returns early when nothing changes. accepts() rejects rows for which m_table.absent() is false, and the fast path in keptRows() must also check !m_absentOnly, or it would return all rows. In cellsChanged(), a pupil who gains a record stops being absent even though the row keeps its name. So the rescan there must run when absent-only is on, just as it does for doubtful-only.

Elsewhere, JournalTable needs absent(), searchedName() and the namesChanged signal, with defaults so that other tables are unaffected. The header needs the new members and comments. Whoever builds the list of names for a pupil, probably from the merge data and RecordsModel's new filesChanged, still needs a look to confirm it passes folded names.

A test should pin down several things. setNamesFilter() with two names keeps the rows of both and no others. An empty list keeps no rows, while an empty setNameFilter() keeps all of them. A part search finds a row by a name that only searchedName() reports. After namesChanged, the same search reflects the new names without being set again. Absent-only keeps only absent rows, drops a row once a dataChanged makes it no longer absent, and combines correctly with doubtful-only and with sorting.